The content class carries everything to do with profile slots and saving: slot access, deleting profiles, the profiles list, and loading, saving and serialising save files. That crowds an already large class. I want profile and save handling split into their own focused parts, so each can be understood and tested alone. Callers such as this save-loading fuzzer must keep working after the split.

Today the fuzzer reaches straight into the content object. It indexes `content.profiles[1]` to name slot 1 "anna", then calls `content.loadProfileFile` on either an XML save folder holding global.sav and room.sav, or a single binary .sav file. The rest of the code uses the same flat style. The tests call `deleteProfile`, `saveProfilesList` and `currentProfileSlot` on the content object, and the benchmark calls `saveProfile`, `serializeXml`, `serializeBinary` and `profileSavePath` there too.

I'm moving slot handling behind the `profiles` member, with an explicit `slot(n)` accessor, and save I/O into a `saves` member. This follows the split the callers already imply, rather than keeping thin forwarding methods on content. For the fuzzer this only means pointing at `profiles.slot(1)` and `saves.loadProfileFile`. Both paths need the update, the XML one and the binary one. Nothing in the fuzzer's behaviour should change, including the reset of `mainScene` and `targetScene` at the end. The existing save tests, such as the slot-deletion and round-trip cases, should still pass unchanged apart from the new call paths.